The Screenshot tests for the device, private and cloud browsers each repeat their own copy of one check: the photo fills the screen between the bars, both bars are shown, and the top bar covers the photo. The copies have already drifted. Only the device test checks the bottom bar's pixels and that the browser is not full screen. The check should be written once and applied the same way in all three tests.

Right now each Screenshot test grabs the canvas and scales its fixture pattern to 1024×768. It then expects a mean difference below 12 in the middle band (100, 200, 824×300) and a difference above 12 in the top strip (100, 0, 824×40). It also asserts that topView and bottomView are visible. The device version goes further. It checks that the browser is not full screen, and it checks the pixels under bottomView's geometry clipped to the screen. The private and cloud versions skip both, so a regression there could pass unnoticed. I'll move the check into a support helper, probably showsPhotoWithBars, that takes the canvas, the browser and the unscaled fixture image and returns a bool. Each test then becomes a single EXPECT_TRUE.

I'll base the helper on the stricter device version so all three browsers get the full check. That means the private and cloud tests newly depend on isFullScreen being false and on the bottom bar's pixels differing from the photo. I still need to confirm both hold there. A bool result makes failure messages less specific, so I'll probably have the helper report which part failed. I also need to check that the browser types all expose topView, bottomView and isFullScreen through a common base the helper can accept.